The scripted-input parser for headless runs (the `--keys` list) reports a bad item by returning an empty optional and writing the message through a `std::string*` out-parameter. Other parsers and file helpers in the project are moving to a single result type that carries either a value or an error message. This parser should report its failures the same way, so callers stop threading error strings around. Its case folding of mouse button names should also follow the project's ASCII-only text rules instead of locale-dependent `std::toupper`.

Today `ParseScriptedInput` and its helper `ParseItem` return `std::optional` and write into `*error` when the pointer is non-null. The `fail` lambda inside `ParseItem` builds the "--keys item '…': why" message and returns `std::nullopt`. The list loop passes the same pointer down and returns nothing on the first bad item. `ButtonFromName` uppercases through `std::toupper`, which depends on the locale, and needs `<cctype>` for it.

I'm switching both functions to `platform::Result`, the type that `Dos::Resolve` and `FramePattern::Parse` now use. `fail` returns `platform::Error{...}` with the same message text, so callers see the same wording. The loop passes the inner error along with `return input.error()`. Every `return fail(...)` in `ParseItem` keeps its shape, because the lambda's return type simply becomes the error. For button names I'm using `platform::AsciiUpper` from the shared text header. It folds only a–z, so bytes from 80h up stay as they are. That matches how the DOS file system and the keyboard treat letters, and it means `<cctype>` can go. The header declaration and its comment need the same change. It should say "fails with a message that names it" rather than describing the out-parameter, and it needs the result header included.

Callers must change too. The player test helper `WithKeys` now reads `input.error().message` instead of a local string. Any command-line code that calls `ParseScriptedInput` probably needs the same change, and I'll check each one. A test should confirm three things: an empty list still succeeds with no input, a bad item fails with a message that names that item, and lowercase "left" still maps to the left mouse button.